When the host unloads a plug-in's code, whether on `unload` or when the plug-in manager is torn down, the toolkit's class registry keeps the classes that plug-in registered. Their factories point into code that is no longer mapped. Anything that later asks the registry to make one of those classes, for example a nib naming a custom slider cell, can jump into unloaded code. After a plug-in's code goes, its classes should be unknown to the registry, so that making one fails cleanly as "unknown class" instead of running freed code.

Today the plug-in manager calls dlclose directly in two places: the destructor, for every record whose code is non-null, and `unloadCode`, which also nulls `code` and `main`. Neither tells the toolkit anything. `ClassRegistry` keeps a map from class name to an entry holding a factory and the owning `Bundle*`, and until now the factory was a `std::function`. A plug-in that registers classes, as the Tableau plug-in is about to do for its interface classes with its bundle, leaves entries whose callable lives in its image. Once dlclose runs, those entries dangle.

The fix is to forget a bundle's classes right before its code closes. For that the manager has to know which toolkit bundle belongs to each plug-in. `registerBundle` already calls `ns::Bundle::registerBundle`, so I'll have it return the resulting pointer, or null when there is no Info.json or no identifier string, and store that pointer in a new `bundle` field on `PluginRecord`. It gets set both in `loadFolder` and in `addInProcess`. A small `closeCode` helper does the forget, the dlclose and the nulling, and both the destructor and `unloadCode` go through it. The destructor needs that helper, so it moves below the anonymous namespace. I could instead track class names per plug-in at registration time, but the registry already records the bundle, so keying on the bundle is simpler. Making `Factory` a plain function pointer also means no `std::function` target or destructor from the plug-in's image runs when an entry is erased or when the registry is torn down.

There are edge cases. A plug-in without a registered bundle has a null pointer, and `forgetBundle` must not then erase every class registered with a null bundle, which covers the toolkit's own classes. So its predicate requires a non-null bundle. In-process plug-ins never reach `closeCode` from `unloadCode`, and the destructor only calls it when `code` is non-null, so their classes stay. A plug-in whose Info.json lacks an identifier still logs a warning and keeps a null bundle, which means its classes cannot be forgotten. That is a known gap worth a look. Every call site of `registerClass` that passed a capturing lambda also needs checking, since those no longer compile against a function-pointer type.

A test should load a plug-in that registers a class, unload its code, and check that `isRegistered` is false and that `make` returns null. It should also check that classes with no bundle survive, and that reloading the plug-in registers its classes again.